Listing repositories for an organisation, or for all organisations, goes through one SQL statement with a catch-all condition. PostgreSQL replans that statement on every call, and it runs for every piece of work. It should plan well and stay cheap, with the same results and ordering as today.

Right now reposIn sends one query, "WHERE ($1 = 0 OR org_id = $1) ORDER BY org_id, name_key", and org_id 0 means "all repos". Because of the "$1 = 0 OR" form, PostgreSQL cannot settle on a single generic plan. It plans the statement afresh each time, and this lookup runs for every piece of work, so the planning cost repeats constantly. I could try to coax the planner, but the clearer route is to choose the statement in C++. When org_id is 0, I send a plain SELECT over repos ordered by org_id, name_key. Otherwise I send "WHERE org_id = $1 ORDER BY name_key". With one org, ordering by org_id adds nothing, so dropping it keeps the same row order.

I'll leave a short comment explaining why there are two statements, so nobody folds them back into one. Nothing after the query needs to change, because both statements select the same REPO_COLS, and the TRY_Q error text "listing repositories" stays as it is. A test should check both paths. With org_id 0 it should return repos from several orgs, ordered by org then name_key. With a specific org it should return only that org's repos, ordered by name_key.